The file inspection code reports its outcome as plain integers: read, unrecognised, cannot open, read error, not a regular file, and a separate "not a flash image" code that only the image comparison defines, yet it is stored in the same status field. Nothing stops these numbers from being mixed up with other integer codes, compared with the wrong set, or passed where a different kind of status is expected. The inspection status should be its own checked kind of value, with all of its outcomes, the comparison's included, declared together. Behaviour and messages should stay the same.

Today the header for the file checks declares five loose int constants: kInspectRead as 0 and kInspectUnrecognised, kInspectCannotOpen, kInspectReadError and kInspectNotRegular as -2 to -5. The comparison header adds kInspectNotImage as -6. InspectedFile::status is an int, and checkLoader, tellKind, inspectFile, openImage and openComparison all return int. In this file, checkLoader returns read error, unrecognised or read, and tellKind either passes on checkLoader's result or returns read or read error. inspectFile sets not regular, cannot open or read error before it calls tellKind, and nextBlock writes read error into file.status when a block cannot be read.

The trouble is that an int says nothing about which family of codes it carries. The status -6 is declared in one header but stored in a field declared in another, so anyone who reads the file checks alone cannot see every value the field can hold. Nearby code uses other integer code families too: decode faults compared against kDecodeOk, and the report verdicts the tests use. Any of these would compile if mixed into a comparison with an inspect status. A switch over an int also gives the compiler no list of cases to check.

I will make InspectStatus an enum class in the file checks header, with Read, Unrecognised, CannotOpen, ReadError, NotRegular and NotImage. I will drop the comparison's own constant and keep the old numeric values, 0 and -2 to -6, so anything that still relies on the numbers behaves as before. I could keep the ints and only move kInspectNotImage next to the others. That would gather the values in one place but would still leave them untyped, so the compiler would not catch a mix-up. A plain unscoped enum would convert back to int without a cast, and that defeats the purpose. The header comment should also say that the set covers opening an image for comparison.

Every signature that carries the status changes with it: checkLoader, tellKind and inspectFile here, openImage and openComparison on the comparison side, and InspectedFile::status with its default of Read. The idiom "return file.status = X" keeps working, because assigning to an enum field yields the same enum type. In the report code, inspectStatusText's switch and the "!= Read" checks in tableFileEnd and tableCompareEnd switch to the scoped names. The doc comments that list return values also need the new names. Decode faults move the same way: the check in inspectLoaderBytes becomes DecodeFault::None. I still need to confirm that decodeFaultText and every other user of the decoder's fault code follow, and that the report verdict type the tests use is converted in the same pass. Any caller that turns a status into a process exit code probably needs an explicit cast now, and I should look for one.

The flows need care so that nothing changes by accident. The early returns in inspectFile still come before any read. tellKind still resets the stream after the loader check whatever the result. openImage still downgrades a successful read of something that is not an image to NotImage. The too-large loader path still reads only kMaxBankLoaderFileSize bytes and reports Read along with the damage mark.

The tests should pin down the status for each path: a directory gives NotRegular, a missing file gives CannotOpen, an odd small text file gives Unrecognised, and a valid image, ROM file or loader gives Read. Comparing an image with a ROM file should give NotImage on the found side, and the status messages should stay word for word the same.